The three column-binding tables for the diary entry boxes (tasks, articles and other concepts) have names that read as if they held tasks, articles or concepts themselves, not how a grid column binds to a field. Someone reading the box-lookup code can easily confuse them with the column namespaces or with the look-up views named in their tags. I want the tables named for what they hold. Which table each box gets, and every entry in those tables, must stay exactly as it is now.

Today `TablaDeLaCaja` trims the box name and compares it without regard to case. "TxtEdit" gets `kTareas`. "TxtEdit2" and "TXTAUX1" to "TXTAUX3" get `kArticulos`. "TxtEdit3" gets `kOtrosConceptos`. Any other name gets an empty span. Each entry is a `Vinculo`: a column from `coltar`, `colart` or `coloc`, a field name, and in some entries a width and a tag such as "v_ta_tareas" or "V_MA_PRECIOS". The problem is only in the names. "kTareas" sits beside `coltar::IdTarea` and a tag pointing at a tasks view, so it reads like a list of tasks rather than a list of bindings.

I'm renaming the three arrays to `kVinculosTareas`, `kVinculosArticulos` and `kVinculosOtrosConceptos`, so each name matches the struct it holds. I could rename the function or put the tables in a namespace, but the prefix is the smallest change and makes each name clear wherever it is used. This fits the other naming cleanups going on alongside, such as `CodigoLiteralOVacio`, `kActualizaStock`, and shared helpers like `CfgSI` and `EsIgual` replacing local copies. The arrays are `constexpr` at namespace scope, so they have internal linkage, and the uses inside this file should be the only ones. I still need to search the project for the old names in case a header or another unit refers to them.

Behaviour must not change. A test should check that `TablaDeLaCaja` still returns the tasks table for " txtedit ", the articles table for each of the four article box names in any case, and the other-concepts table for "TxtEdit3". It should also check that an unknown name still gives an empty span, and that table sizes and key entries, like the first entry's field and tag, are unchanged.